Report rendering is slow when the same text object is laid out over and over. This happens with repeated rows, or with fields that expand to the same content on every line of a table. Each time, the text is broken into lines from scratch, and objects with automatic fitting retry a sequence of font sizes. We want the renderer to reuse a layout it has already worked out when it gets the same object, the same box size and the same expanded text. The output must be identical, and memory use must stay bounded on long reports.

Right now DiagramarTexto takes the expanded text and the box every time. It measures the line metrics and calls Linhas to break the text. When the object has `ajustar` set, it walks a list of candidate sizes until the lines fit in the number that Cabem allows. Then it calls Posicionar to fill `saida`. TRenderizador::Diagramar calls this once per text object per table row. Identical inputs keep paying for line breaking and the size search. Only the outcome of that work, the final line list and the chosen size, actually depends on the inputs. Posicionar still needs the real caixa, because the position changes even when the size doesn't.

I'll add a small memo, TMemoriaDiagramacao. Its key is the object's address, the box size and the text, and its value is the lines plus the size. It is passed in as an optional pointer, so other callers that pass nothing keep today's behaviour. On a hit I call Posicionar with the remembered lines and size against the current caixa, and return true. I only store results on the success paths, both the fixed-size path and the fitted path. The failure case that fills `falta` is never cached, so the error reporting in Diagramar still runs each time. Using the object's address as the key is fine only while the TObjetoRelatorio objects outlive the memo. The memo lives on the renderer, so that probably holds, but it still needs a check. For bounding, the simplest option is to clear the whole table once it reaches kMaximo; proper LRU eviction isn't worth it here. The renderer holds the memo as a `mutable` member, because Diagramar appears to be const.

A hand-written qHash combines the key fields with qHashMulti, and TChave needs equality. Tests should check that a cached and an uncached layout give identical TTextoDiagramado output, including the same size at a different box position. They should also check that a different box size or text misses the cache, and that failures still report `falta`.